Mouse handling over the design view rounds the cursor position to whole pixels before tools see it. On high-DPI or scaled displays, and with tablets, this makes drawing and panning coarse. Tools should receive the precise, fractional mouse position Qt reports.

Right now the drawing area's event filter, ZdarzenieObszaru, takes the QMouseEvent's position(), which is already a QPointF, and calls toPoint() on it. It then hands a QPoint to NarzedziaProjektowania::ObsluzRuchMyszy and ObsluzWcisniecie. ObsluzRuchMyszy immediately casts x() and y() back to float for screenToPlan. So the sub-pixel part is thrown away for nothing, and under fractional device-pixel ratios every plan point snaps to a grid of logical pixels. The fix that avoids churn is to change both handler signatures to take QPointF, swap the header include to QPointF, and pass position() through unchanged. I would not add a separate float overload, because that would leave two paths in use.

Since QPointF::x() returns qreal, the existing static_cast<float> calls still compile and now keep the fraction. The parts of ObsluzRuchMyszy beyond the screenToPlan call, such as the pan branch and any other use of pozycja, still need a look for integer assumptions or QPoint-only APIs, and so do any other callers of these two methods. ObsluzWcisniecie's right-button branch does not depend on the position, so it is unaffected. A test should feed a fractional position, for example x.5, and check that punkt_ reflects it rather than the rounded value.